The audio backend only builds against POSIX. It opens sound files with open/close and fcntl flags, and it pulls in an internal Linux-only header just so tests can make BASS_Init fail. That blocks the Windows build, which the path and texture code are moving toward as well. Audio file access should work on every platform, with the same rules: regular files only, read-only, non-blocking, not inherited by child processes. Tests still need a way to make the next BASS_Init fail as if no output device exists, and that request must not survive audioReset.

Today openSource resolves the name with findPlatformFile and then calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It stats the descriptor, hands it to libsndfile, and on failure or in DecodeSource::close releases it with ::close. That ties the file to fcntl.h and unistd.h. BASS_Init starts with platformShouldFail("BASS_Init"), a hook that probably comes from platform/linux/win32_internal.h. That header is the only reason the audio code depends on the Linux layer.

The texture reader and the path service are getting a shared file-system header with one implementation per platform. So I route the audio code through the same header. openRegularFile does the opening: binary, non-blocking, not inherited, and it returns -1 for anything that is not a regular file. closeFile releases the descriptor in both the failure path and DecodeSource::close. I could wrap the POSIX calls in #ifdefs inside this file, but then the audio and texture readers would each repeat the same platform split. The existing stat check on the open descriptor can stay as it is. sys/stat.h remains included for it, and whether fstat behaves the same on the Windows side still needs a look.

I drop the failure hook because I don't want audio tied to the Linux internals. Instead, AudioOutput gets its own failNextInit flag, set through a public audioFailNextInit declared next to audioUseOfflineOutput. The flag lives under the same mutex as everything else, so I set and read it through OutputCall. BASS_Init checks it after taking the lock and before the usual argument and already-initialized checks. It clears the flag and returns FALSE, so only one call fails. audioReset must clear the flag along with offlineChosen, so a test that asks for a failure and never calls BASS_Init cannot break the next test. The header comment on audioReset should say so. Any test that set the old hook for BASS_Init probably has to switch to the new call.

A test should pin down a few things. After audioFailNextInit, BASS_Init(-1, 44100, …) returns FALSE and leaves the output uninitialized. A second call then succeeds. A failure request followed by audioReset does not fail the next init. On the file side, a stream opened from a folder or other non-regular path is refused, and the descriptor is released both on refusal and after a normal free.